When the charger doesn't respond, a failed read or write today ends with a bare strerror text such as "status 6 (No such device or address)". The same problem reads differently depending on which errno the bus driver returns. The user needs a plain statement instead: no answer from the charger at its address, the adapter has gone, or the bus refuses the transfer. That tells them what to check. The numeric status stays in the message.

Right now AdapterStatus::Describe turns a status into text. Positive values below 4096 go through strerror, and anything else becomes "unknown status N". CtlOutput::Failure puts that text in parentheses after the status number. Different bus drivers report "the chip didn't acknowledge" as ENXIO, ETIMEDOUT, EIO or EREMOTEIO. The user sees four unrelated strings for the same condition. EREMOTEIO doesn't even have a named constant yet, so I add kRemoteIo = 121 to the header. My plan is to classify the status into a small Meaning enum and write Explain on top of it. The no-answer case names the charger address from I2cBuses::kChargerAddress7, formatted as 0x%02X. ENODEV and EOPNOTSUPP get their own wording, because the fix is different for each. Anything else falls back to Describe. I keep the raw status codes distinct rather than collapsing them, so callers and JSON output still carry the real errno.

Failure has to switch from Describe to Explain and format the result as "status N: …". The JSON error field probably needs the same text, which I still need to check. Tests should run each errno through ReadWord and compare Explain's output. The ctl tests should check the full stderr line and the JSON "error" value.